When Connect opens the MAPI profile chooser, the dialog has no owner. The main window stays clickable behind it, and the dialog can end up behind the window or get lost. The chooser should behave as a modal dialog of the main window.

Today DirectoryReader::Logon calls mapi.MAPILogonEx with 0 as the UI parameter while it passes MAPI_LOGON_UI. MAPI therefore shows its profile dialog unparented. The user can keep working with the main window during logon, can click Connect again, and can lose the dialog behind other windows. MAPILogonEx already takes a parent window handle as a ULONG_PTR. Passing the reader's window, cast with reinterpret_cast, lets MAPI make the dialog owned and modal, and MAPI then disables the owner for us. That is simpler and more correct than disabling the window by hand around the call and re-enabling it on every return path. The flags stay exactly as they are, and I'll leave a short comment explaining why the handle is passed. I still need to check that window is valid whenever Logon runs, probably from the reader's thread.

For testing, the UI driver should get a step that runs while the logon dialog is open. It finds the process's #32770 window, checks that its GW_OWNER is our main window, and checks that the main window is disabled. That pins down both the ownership and the modal behaviour.